The context now lives on its own, below the console, and no longer depends on the console shell. The layers under the console still need to run a console line, read an input line and show a new object. The program's entry point must keep all of that working the way it does today.

Today main includes console/context.h, builds a static tovik::Context, sets plot_window to the analysis plot window, and goes straight to init_terminal. After that it runs either the console loop or the command-line driver. With the context moved to context/context.h, the layers below can no longer call console functions directly, so they have to go through the context. The console header now offers attach_console to install those services. That means main has to call it once, right after it creates the context and before init_terminal or any command runs.

Calling the console directly from the context would bring back the dependency we just removed, so I attach the services from above instead. The fuzz context and the test context need the same attach call, or code that reads input or runs a line would find nothing installed. The rest of the includes that point at the old header probably still need a look. A test should check that a console line and an input read work through a freshly attached context.